When several copies save at once, some of them wait far longer than the rest and sometimes get refused. On file databases the wait among writers is only roughly in arrival order. On MariaDB, copies that draw keys queue on the table's last row, so a newcomer can get ahead of copies that came earlier. Under load an unlucky copy can lose round after round. Writers and key drawers should get their turn in the order they asked for it. That keeps the slowest saves close to the typical ones and stops refusals caused by starvation.

Today enterWriterQueue first calls writers->tryEnter(). When it does not come back Busy, it returns at once. Otherwise it reads PRAGMA busy_timeout, falls back to ConnectionAdapter::SqliteBusyTimeoutMs when that is not positive, and calls enter(limitMs). On MariaDB, drawKey goes straight to readMax(). The copy that waited for the last row's lock gets that row back, but a newcomer can lock the newest row immediately while earlier copies still wait on the row before it. That is the starvation.

The writer queue now works by tickets. A copy draws a ticket, holds its own byte and waits on the previous ticket's byte. Because of that, tryEnter and the Busy result go away, and enter takes a std::function<int()> that is only asked for a limit when there is actually a wait. I wrap the PRAGMA read and the fallback in a lambda and pass it. The uncontended path then skips the pragma query, which keeps the cheapness the old tryEnter shortcut gave. A TimedOut result still throws RecordLocked with the limit in the message. The limitMs variable is captured by reference, so the message still reports the value the lambda computed. If the lambda never ran, though, there was no wait and so no timeout.

For MariaDB I make each transaction's first drawKey lock the table's first row with SELECT MIN(column) FROM table FOR UPDATE before reading the max. Every drawer locks that row and nobody adds rows before it, so the server grants it in request order. A new flag, queuedForKeys, records that this transaction has already taken its place, and beginTrans resets it. Later draws in the same transaction, including draws on other tables, skip the extra statement. That assumes the first lock already orders the rest, which probably holds for the common single-table case but deserves a thought for multi-table saves. An empty table gives MIN a NULL and probably locks no row, so its first draws are not ordered. The old last-row re-read still follows.

IncidentStore has to draw the history number before the ticket number for new incidents, so no copy holds the last incident while it queues for history. The queue test should pin down strict order with three waiters. It should also check that a writer that gives up keeps its place until the one before it leaves. Where the old test used tryEnter to check that a lock is held, it should now expect enter(50) to return TimedOut.